The bird visits (when a flock is called, which surface and column it heads for, how many birds come, which side they fly in from, how long each stays, when it next pecks or hops) all draw from a process-wide system random source. Tests can only make this deterministic by installing a seeded source globally and remembering to uninstall it, and two scenes can't have independent randomness. Each bird flock, and each bird, should get its scheduling and choice randomness from a source handed to it by its owner. Then tests are isolated and reproducible without global setup or teardown.

Right now `Birds` reaches for `systemRandom()` in several places. `step` uses it for the first visit delay of 150 to 240 and the later delay of 360 to 720 after a call. `sit` uses it for the next move interval of 0.5 to 2.2. `callBirds` uses it for the flock size and for whether the flock comes from the right. The file-local `pick` helper also draws from it to choose a surface or a column. `Bird`'s constructor uses it too, for `life` (35 to 90) and the first `nextMove` (0.5 to 1.5). The only way to control any of this is global. `BirdsTest` calls `setSystemRandom(&source)` in its constructor and clears it in its destructor, and the standalone `Bird` test wraps a single construction the same way. That is fragile, and it couples every scene to one process-wide generator.

The fix is plain dependency injection. `Birds` takes a `RandomSource&` in its constructor, keeps it as `random_`, and uses it wherever it now calls `systemRandom()`. The header needs `foundation/Random.h` for the type. The member is a reference, matching how `habitat_` and `settings_` are held. The owner must therefore keep the source alive longer than the `Birds`. That fits the existing "main thread only" lifetime model, but the owner of each `Birds` still needs a look to make sure it has a suitable source to pass in. Probably that means passing along the system source where no specific one exists.

I could make `pick` a member, but it's a tiny template in the anonymous namespace. Giving it the source as an extra parameter keeps it free and obvious. `Bird` gets the same treatment: its constructor takes the source, and `callBirds` hands it `random_`. I don't store the source in `Bird`. It only draws at construction, and after that `Birds::sit` owns the per-bird scheduling. Bird.cpp then no longer needs `foundation/Random.h` directly, because Bird.h now includes it for the parameter type.

I'm deliberately leaving `frand()` and `rnd()` alone. They feed motion: the action choice in `sit` and the start height in `callBirds`. They come from the shared fast generator, which the tests seed with `seedSharedRandom`. The header comment on the constructor should say this split plainly, so nobody "fixes" those calls into `random_` by accident. The schedules and choices come from the injected source. Motion stays on the fast shared one.

One subtle point concerns order of draws. Replacing the generator doesn't change the sequence of calls, so with the same seed the tests get the same values the global hook gave them. The `SeededRandomSource source{42}` member is declared before `birds` in the fixture, so it is constructed first. That declaration order matters now that `birds` binds a reference to it in its initializer. I'll keep it that way.

For tests, the fixture drops the set/unset dance and passes `source` into `Birds`. The `Bird` test constructs directly with its own seeded source and checks that `life` stays within 35 to 90. Nothing global should need resetting afterwards. A test that builds two `Birds` with different sources and checks that they schedule independently would pin down the point of the change. At minimum, the existing behavioural tests should pass unchanged with the seeded source injected.